When a conversion run writes a result file and another file takes that name while the write is in progress, the writer silently replaces it. That can destroy a file the user never agreed to overwrite. The outcome should follow the user's overwrite answer: keep a newcomer unless replacing it is allowed.

SavePCXFile builds the whole PCX image in memory and then hands the bytes to WriteBytesAtomically, which writes to a temporary file and renames it into place. Every save routine writes through a temporary file and a rename, so a file that appears at the destination after the run checked the name gets replaced with no question asked. ProcessPicture is gaining a TReplaceRule, presumably from common/atomic_file.h, and the rule has to reach the atomic writer. The simplest route is to add a rule parameter to each Save*File and pass it unchanged into WriteBytesAtomically. Doing the check here, before the call, would still leave a race between the check and the rename.

BMP, ICO, TGA, TIFF, JPEG, PNG and GIF saves all need the same parameter. GIF's SaveToFile defaults it to rrReplace. PCX callers probably need updating, and I still have to check whether the PCX declaration gets a default. A test should show that with rrKeepExisting, an existing file that appears during the write survives and a TFileAppeared is reported. It should also show that rrReplace still overwrites it.